The serial page of the settings dialog lists ports only once, when the dialog is built. If an adapter is plugged in or pulled out while the dialog is open, the list goes stale. The technician has to close and reopen the dialog to see the change. The list should follow the hardware while the dialog is open. The port being edited should keep its place and its unsaved line choices. Ports should be shown by their stable names.

Right now BuildSerialPage fills m_ports once from m_configuration.PortNames() and never looks again. The configuration side gains RefreshPorts, which returns true when the port set changed and keeps PreviousPortIndex pointing at the port the page shows. I'll factor the filling into FillPortList. It shows PortProbe::DisplayName with the full path as tooltip, and the default mark gets the same display name. A public RefreshPortList will be driven by a QTimer at PortRefreshIntervalMs (1000 ms). The timer starts in showEvent and stops in a new hideEvent, so a hidden dialog does not probe devices.

While refilling I block the list's signals, because a rebuild is not a new selection. Otherwise ShowPortChoices would run and overwrite edits the user has not saved. I remember the name shown before the refresh. I only reload the choices when the port now at the new row is a different one, or when no port is left (row -1). The combos' enabled state follows PortChoicesEnabled, and the default mark is redrawn. The test should show that a plugged-in adapter appears under its stable name. An unsaved baud value should survive a refresh, and pulling out the shown port should bring up the next port's own choices.